A print queue that has a driver of its own but forwards to another printer is refused outright when that remote printer cannot be asked and its driver names no resolution. That is wrong: a driver prints at the printer's resolution whatever it is given. Such queues should fall back to the assumed built-in resolution and keep printing. Only driverless forwarding queues should refuse jobs, because only their output depends on a guessed resolution.

Today `queueCapabilities` returns early when `destCapabilities` gives a positive dpi. Otherwise it checks whether the queue forwards elsewhere via `ForwardsTo` on the device-uri and tries the far printer and the configured setting. When nothing answers, it sets `kFallbackDpi` and marks the origin `kUnknown` whenever `far` is set. Jobs are refused for `kUnknown`. That lumps a queue with a real driver that merely reports no resolution in with a raw forwarder. My proxy for "no driver" is an empty `papers` list from `destCapabilities`. A raw queue has no driver and no media. I have to capture this before the later empty-papers fill-in runs.

So in the final fallback I mark the origin `kUnknown` only when it is both far and raw, and `kAssumed` otherwise. I set `from` to the far uri only in the unknown case, so a driven forwarder shows no stray address. The comments on the enum and on the function need updating. The `kAssumed` text must stop claiming the printer cannot be asked. Tests should cover a forwarder with media but no dpi whose remote fails, expecting `kAssumed` with the fallback dpi. They should also keep the raw forwarder case at `kUnknown` with `from` set.